The report chain and a single report each copy the same job settings (copies, output bin, page range and device options) onto their printer by hand. The two copies can drift apart, so one printer may quietly miss an option. Both should always pass on identical settings.

Today `TBRReportChain::apply_settings` and `TCustomBandReport::ApplyPrinterSettings` each set the same fields onto their `TBRPrinter`. These are copies, output bin, `FirstPage`/`LastPage`, and the `TPrinterSettings` fields from `UseStandardPrinter` through `ExtendedDuplex`. The two blocks already list the fields in a different order. Any option added to one will be forgotten in the other. I'll put the shared part in one free function, `report::apply_job_settings(printer, settings)`, next to `give_page_paper`. It takes a `TBRPrinterSettings`, so it should accept the report's `TBandReportPrinterSettings` too, probably through its base class.

Some steps differ between the two callers, so they stay with each caller. Both select the printer, paper size and orientation themselves. The chain sets `Title` only when one is given. The report calls `give_page_paper` and `SetDuplex`. The order of these assignments doesn't matter, because each field is written once. A test should set distinct values on both the chain's and the report's settings. It should then run the chain and call `ApplyPrinterSettings`, and check that both printers end up with the same page range and every device option.